When the program is installed, saving a colour table in the colour-table dialog writes into the program folder, and deleting one removes a file there. Those locations may not be writable. Users need their saves and deletes to go to their own copy of the tables.

In TfrmTabCor, SaveTable passes TColorTable::PathOf(name) to WriteValues, and DeleteTableClick builds its QFile from the same PathOf. PathOf resolves through plat::programFile, so it always points into the program folder. For an installed program that folder is probably read-only for the user, so writes fail or land in the wrong place. The fix is a second resolver, TColorTable::WritablePathOf, built on plat::writableProgramFile. Both write paths in the dialog switch to it, and reads keep using PathOf. I keep two functions rather than changing PathOf itself, because reading must still find the tables shipped with the program. The record store, text import and layout save dialog make the same split.

There is one edge case. Deleting a table that exists only in the program folder finds no user copy, so file.exists() is false and no error is reported. The shipped table probably stays listed, because TableNames now lists through plat::programEntries. Whether that reappearance is acceptable needs a look. A test should save a table and check that the file lands at the writable path. It should delete that table and check that the user copy is gone, and that the program-folder file is left untouched.